When the game installs its Persian font and relaunches itself, the desktop's launch feedback is lost. The busy cursor or startup notification hangs, and on Wayland the new window may not get focus. Launch feedback should carry over to the relaunched instance. The font should also not be written when the system already provides that face.

Today main builds the QApplication and then calls initialize(platform). When the bundled font is missing or not whole, initialize writes it and starts a fresh, minimised instance through startProcess with an empty argument list. That child never sees the launcher's startup token. I think Qt probably consumes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment when the QApplication is built. That would explain why readLaunchFeedback has to capture them before QApplication exists. I read them up front and pass them into initialize, which hands them to startProcess as extra environment entries. This is better than rereading them later from inside initialize through the platform, because by then they may already be gone.

The platform interface gains a parameter, so QtPlatform, FakePlatform and the observed test platform all need updating. I'm also adding a comment in main that ties the X11 class and the Wayland app id to the desktop entry. Separately, initialize should return GoOn, without writing the file, when the system's font configuration lists a file for that family. The game's own path does not count, because a stale cache may still list it after the file is deleted. Tests need to pin the handed-over environment, and cover both the stale-cache case and the case with a real system copy.